In the main window, the person and category pages have no way to create or open an entry. New Entry and Modify Entry either do nothing there or fall through to a generic handler that does not edit master data. On the cost center page, a budget folder's budget cannot be edited. Users should be able to add and edit persons and categories and edit folder budgets directly from those pages. Afterwards, the page and its figures should refresh.

Today NewEntry on the main form handles the journal case through fEditor, then calls the generic fHandlers entry for NewEntry. That handler is one per command and cannot tell which page is active. The person and category editors are built outside the form, in the application glue next to the journal editor, so the form cannot construct them itself. I plan to add a per-page array fPageNew, filled through SetPageNewHandler, and check it before the generic handler. The glue can then register `fEditPers->New()` for pgPersonnel and a category dialog for pgCategory. Other pages keep the existing fallback. For Modify, the lists already know their current row, so ModifyEntry can ask them through CanOpen/OpenCurrent. The category editor also needs to know whether New is enabled and whether a cloud sync is running, since it makes its SID field read-only then. So the interface gains NewEnabled and IsCloudSynchRunning. The latter must return false when fCloud is null.

Budgets are different because the cost page belongs to the form. I will add an EditBudget helper that opens the cost group dialog for a folder's id and path and calls ActualiseCostPos after an Ok. A double-click should edit only group nodes and only with rtChangeCost. The Modify path checks IsGroup only and probably needs the same right check, which I still need to confirm. Tests should pin down that New on the person and category pages reaches their editors, that other pages still use the generic handler, and that a cancelled budget dialog leaves the figures untouched.